Today a text box's MaxLength is handed straight to the edit field. Whatever is written into the field gets cut to that length, so a value a program assigns or a data source delivers loses its tail (for example "123456" in a five-character box). The limit should hold only what the user types or pastes: no typing once the box is full, and a paste trimmed to fit. A selection should count as room, since typing replaces it. Assigned values should be kept whole in Text, in the display label and in the edit field.

Right now applyMaxLength passes the length to EF_Text->setMaxLength, using 32767 when there is no limit, and it sets SuppressChange around the call because a shorter limit cuts the field's text. MaxLength reads the value back from the edit field. Because the edit field enforces the limit on every write, writeEditField cuts assigned values as well. I could try to lift the limit around each programmatic write. That would be fragile, because every path that writes the field would need to take part. Instead the control keeps the limit itself in a new maxLength_ member, where 0 means no limit, and never gives it to the edit field. MaxLength returns that member. A helper, roomToType, works out how many characters the user may still add: the limit minus the field's text length, plus the length of the selection, since typed text replaces it. It returns 32767 when there is no limit.

In editFieldKeyPress, a printable key (ascii of 32 or more) is swallowed when there is no room left. The clipboard-paste branch runs before that check, so pasteThroughRules does its own trimming: it cuts the accepted text to the room, using qMax with 0, and returns false if nothing is left. The typing test should cover a box that fills up part-way through "xyz", a box that is already full, a selection that makes room for exactly two characters, and the same paste cases, including replacing the whole text. A commit test should show that an assigned six-character value stays whole in Text, in the label and in the edit field.